The voice page tests reach straight into the voice client's internals to read the mic-test flag and the in-window push-to-talk flag. The client's fields and locks are now becoming private to the voice library, so these tests should no longer touch them. They should read the same facts through the client's public view of its state, and still check the same behaviour. The mic test must run only while Settings shows in a visible window. Push-to-talk must stop while a text field has the keyboard.

Today the two voice page tests read `rig_->client->mic_test` and `rig_->client->window_ptt_held` directly off the client. The voice library is moving its fields and locks into an internal core header, so the public header no longer pulls in the atomic and mutex machinery. It now says that everything takes and releases its own locks, and leaves the order they nest in to the core header. Code outside the library, tests included, is expected to go through public functions such as `voice_threads_ended`, `set_window_ptt_held` and the snapshot accessors. Direct member access from these page tests would break once the fields leave the public surface, and it also reads shared state without the client's own discipline.

My plan is to have each assertion take `squadcomm::client_snapshot(rig_->client)` and check `.mic_test` and `.ptt_held`. A test-only accessor per flag is the other option, but the snapshot is the library's single way of reporting state, and its meaning is what the page actually depends on. One thing I need to confirm is the snapshot's `ptt_held`. The client keeps both `ptt_held` and `window_ptt_held` atomics, so the snapshot's field probably combines the two. In these tests no external key reader holds the key, so the combined value should follow the window flag. If it does not, the push-to-talk test would need rethinking. I should also check that `mic_test` in the snapshot reflects what the page last set, with no delay.

The sequences and expectations stay the same. The mic test is off before Settings, on after clicking SETTINGS, off while minimised, back on, then off on leaving to another page. Push-to-talk is held with F down, released while a widget has the keyboard, held again, and released with no keys. Other tests that touched client internals, such as the handle tests waiting on `encoder_running`, move to the public calls alongside this.